Track export should not write a timestamp for a date that never existed. Today a record stamped 29 February in a year like 2100, 1900 or 2023 probably comes out as a time text anyway, and consumers of GPX or GeoJSON may reject or misread it. The export should follow the Gregorian leap-year rule. A point with an impossible date should still be exported, just with an empty time. Real dates, including 2000-02-29, keep their times.

The record stores its year as an offset from 1980, and the export turns the stored fields into an ISO-like "YYYY-MM-DDThh:mm:ss" string. The validation that decides whether a date is real probably checks February against a plain every-fourth-year rule, or not at all. That lets 2100-02-29 and 1900-02-29 through. I want the full rule: divisible by 4, except by 100, unless by 400. The check has to work on the real year (stored value plus 1980), not the stored offset. An offset of 120 is divisible by 4 and by neither 100 nor 400, so applying the rule to it would wrongly accept 2100. An offset of -80 is negative and must still map to 1900.

An invalid date should blank only the time string, not drop the point, because the fix itself is still good. The test should cover each branch of the rule: 2000 and 2024 are valid, 2100, 1900 and 2023 are not, and 2100-02-28 shows that the year itself is fine. Using the record index as the seconds field ties each expected string to its own case. The test should also assert that every point survives, so that dropping a point cannot pass for blanking its time.